Today the only way to move an entry is moveFile, and it quietly falls back to copying: across file systems, and on file systems without hard links. Callers need a plain rename that moves the entry itself and never copies. It must never replace an existing target, must fail with EXDEV across file systems, and must move a symbolic link as the link. Otherwise callers cannot rely on the move being atomic, or on the file's identity being kept.

At present moveFile tries renameNoReplace. On EINVAL, ENOSYS or EOPNOTSUPP it goes to moveByLink, which hard-links the new name and then drops the old one. When the link fails with EPERM or EOPNOTSUPP on a regular file, moveByLink falls back to moveByCopy. On EXDEV, moveFile also copies. A rename-only entry point can reuse the link path, but it must not inherit either copy. So I am giving moveByLink a copyWithoutLinks flag. moveFile passes true, so its behaviour is unchanged. The new renameFile tries renameNoReplace, takes the link fallback with false for the same three errnos, and returns false on anything else, EXDEV included. This is simpler than writing a second link routine. Folders still fail with EINVAL on that fallback, and the header comment should say so.

The test should check four things. First, an existing target gives EEXIST and both files keep their contents. Second, a renamed symlink is still a symlink and its target is untouched. Third, a move to another file system gives EXDEV, leaves the source in place and creates nothing. Fourth, that last case is skipped when no second file system is available.